When flowtrack meets a frame with more regions than it can follow, it drops to zero objects. The only sign is a terse line on stderr. At the end of the run ambrevo then blames the binarisation threshold, which sends users looking in the wrong place, so say plainly what happened and point to what helps. Users also need a way to tell ambrevo how many animals each arena holds, with `--animals`. It should be an error when nothing would use that count. `--link` should accept a `global` mode that links the tracks over the whole run. Finally, add an `ambrevo score TRACKS TRUTH` command that scores a track file against ground truth.

Today the run loop calls module.process once per frame. This happens in processFrames and, separately, in the worker path of pipelined. Each frame's rows go straight to tracks.frame once arena.rows has produced them. When a tracker run ends with arena.objectsSeen() at zero, tellNothingFound explains it in terms of BinThreshold. That explanation is wrong when the flow tracker gave up because a frame held too many regions. The tracker does write "Prevelik broj podrucja" to stderr, but that line scrolls past. The host never learns of it, and the closing message contradicts it.

I will not change the tracker. Instead I will watch stderr for that phrase while the module runs. The Run gets a StderrWatch member for the phrase. I start it in hostMain only when objects are wanted and the procedure is flowtrack, so other procedures pay nothing. I wrap both module.process calls in a StderrWatch::Scope. The pipelined path is easy to forget, and without the scope there the count would be silently zero. Catching the phrase is more reliable than guessing from an empty object list, because an empty list can have other causes. At the end there are two cases. If no objects were seen and the watch counted any calls, tellNothingFound returns early. It names the frame size and the count of affected frames, and it suggests --procedure crowd with --animals N, or --roi. If objects were found but some frames still hit the limit, finish prints a shorter warning. Both messages take holdStderr so they do not tear the progress line.

For --animals, parsing and the per-arena count check sit with the other option code. In the run itself, the count must reach whatever uses it. After configure, and before the user's --set values (so an explicit --set can still override), I read the module's settings. If one is named "animals", I apply the sum over the arenas. I sum in int64_t through std::accumulate with an int64_t start, so large counts do not overflow. If the setting exists but refuses the value, the run stops with exitUsage. If no setting exists, the count is only meaningful to a global link. So I reparse o.link, and I refuse the run unless global is among its words, because a silently ignored count would mislead.

Global linking cannot write rows per frame, since it needs the whole run first. Where both paths call tracks.frame, they now ask arena.defers() and hand rows and cells to arena.keep instead. In finish, arena.writeKept runs before tracks.finish so the rows land in the file before it is renamed into place. Its failure maps to exitOutput, like the other writers.

The score subcommand is dispatched in hostMain before parseOptions, since its arguments are not run options. It writes to std::cout and std::cerr, and its return value becomes the exit code.

Tests should pin several behaviours. A flowtrack run over a crowded input must give the region-limit message and not the BinThreshold one. A partly crowded input must give the warning with the right frame count. --animals without a consuming setting and without ,global must exit with usage. A count list whose length does not match --roi must be refused. With ,global, rows must be written in frame order. A --set animals given after --animals must win. The pipelined path must count limit hits just as the serial path does.